When two processes attach a segment left over by a crash at the same moment, each can count the other as an existing user. Then neither starts the segment afresh, and stale state survives. Arrivals and last users leaving need to be judged one process at a time, and a crashed holder must never wedge the others.

The IPC wrapper file today offers only thin wrappers over ftok-style keys, shmget, shmat, shmdt and shmctl. The segment layer decides that a segment is crash debris when nobody else has it attached. Two processes arriving together each see the other's attachment, so both skip the renewal. I need a mutual exclusion that the kernel releases whenever the holder dies, however it dies. The segment's own semaphore lives inside the state being judged, so it is no help. An exclusive flock on the key file fits: it exists already, and the lock goes away when the descriptor closes.

I open the file afresh on every call. Each open file description is then locked on its own, so threads of one process exclude each other too. I use O_CLOEXEC, retry flock on EINTR, and keep errno intact when I close after a failure. An empty or null path gives EINVAL. Unlocking just closes the descriptor. The segment layer then keeps a copy of the key file path so a last user can take the same lock on its way out. A test should fork two arrivals onto a crashed segment and check that they agree. It uses /proc/locks to see one process waiting.